Program modules are shared libraries that run with the user's rights, yet today they are loaded from whichever of several folders holds the file first, with no regard for who else can change the file or its folder. A module in a world-writable folder (sticky bit or not), a group-writable one, a group-writable module file, or a module that is only a link should not be loaded. In that case the program should warn, naming the module and the path, and give up rather than look elsewhere. Each copy should have exactly one folder its modules come from.

Right now `ModuleLoader::SearchDirectories()` returns a list: the program's own folder, and the module folder that `VANTORA_MODULE_DIR` names relative to it. `Load` walks that list and takes the first entry that is absolute and a regular file. Tests override the list through `SetSearchDirectories`. Having more than one folder means a file dropped into the earlier folder wins over the real one. Nothing checks whether the file or the folder it sits in can be changed by another account. A module runs as the user, so whoever can write either of them decides what runs.

I want one folder per copy, not a search. The settings code already tells a copy run from its build tree apart from an installed one with `IsInstalledCopy`, so I reuse it. A copy that is not installed takes its modules from beside the program, and an installed copy takes them only from the module folder. The list and its setter become `ModuleDirectory()` and `SetModuleDirectory(const QString&)`, kept in a single optional. Resolving links in the program path is left to `applicationDirPath`. That way the folder is the real program's folder, not the folder of a link the user started it through.

Before opening the library, `Load` checks the folder and the file. It refuses if the folder can be written by the group or by others, and the sticky bit does not change that, because anyone can still add a new file with the module's name. It refuses if the file itself is group- or world-writable. It refuses if the module is a symbolic link, because a link can be repointed independently of what it points to now. The ownership test that the settings work needs is probably best shared through a helper in `platform/ownedfiles`, and I still need to look at what that header offers. When a check fails, `Load` logs the warning "module %1 not loaded: other users may change %2" with the module name and the offending path, then returns null. Since there is no second folder, nothing else is tried, and that is the whole point.

Other places move with this. The test cleanup, `modulesOfTheBuildLoad` and `missingModule` switch to `SetModuleDirectory`. `missingModule` points at one temporary folder, so the phone view's "missing or cannot be loaded" message path stays as it is. Callers of the old API elsewhere must move too. The build's own module folder and the install layout must not be group-writable, or the normal case stops loading. That is worth checking against the install rules and against umask on CI.

The new test `moduleOthersCanChangeIsNotLoaded` is data-driven. The rows cover a folder at 0777, at 01777, and at 0775 with the module at 0755. A fourth row has a 0755 folder holding a module at 0775. A fifth has the module as a link to the build's real phone module. For copied modules the test chmods the file. It always chmods the folder last, so the copy succeeds first. It points the loader at that folder and expects the exact warning through `QTest::ignoreMessage`, with the path argument being the module's path. For the folder rows that means I report the module path rather than the folder's. Finally it expects `Load<PhoneModule>` to return null.

The link row matters most: its target is a perfectly good module owned by the user, so only the link check can refuse it. The group-writable file row shows that a tidy folder does not vouch for the file inside it. None of these rows need root, so they run everywhere.